GameState is one flat bag of fields. The screen and stage number, the shop and background pictures, the back buffer, the money and the shop rows, and the player's ship all sit side by side. Because of that, it is hard to tell which part of the game owns which piece of state. The state should be grouped by concern: screen flow, run-wide resources, scores and purchases, and the playfield. The shell tests, including the shop tests, should address fields through those groups and still check exactly the same behaviour.

Today the shop test fixture reaches straight into GameState. It sets state.screen to GameScreen::Shop, state.stageNumber to 2, and builds state.shopImage from state.backDC. It fills state.shopRows with the levels a stage 1 ship ends with, and gives armour a limit of 9 and everything else 3. The tests then set state.money, buy or give back rows, and check levels, remaining money, next prices and the screen after the done button. None of this says which subsystem owns the field.

GameState is being split into nested groups. From how other tests now use it, flow holds the screen, stage number, frame counter, scroll position, and the background, intro and shop images. run holds the back DC and the logo image. scores holds money and shopRows. field holds the ship. Once the flat members are gone, every test that touches them stops compiling, so this file has to follow. The autopilot shop, screen flow and ship upgrade tests move the same way. The screen flow test also now takes stage_music.h from the stage directory instead of game.

I could keep flat forwarding accessors on GameState so the tests build untouched. That would hide the very grouping the refactor is meant to make visible, and it would leave two spellings for every field. I would rather the tests name the group, because then a reader sees at once that money and shop rows are score state while the shop picture belongs to the screen flow.

The change has to be purely mechanical. In the fixture, the shop image is now built from state.run.backDC and stored in state.flow.shopImage, and the image file loaded stays O0064.BAI. The row loop writes through state.scores.shopRows. The level table stays {0, 1, 0, 0, 0, 1, 1, 1}, and nextPrice still comes from upgradePrice for the next level up. Every number asserted stays as it is:
- a 2000 machine gun buy leaves 0 money and a next price of 3000;
- four buys stop at level 3 with 5000 spent;
- homing missile refunds return to 20000 with a next price of 4000;
- armour tops out at 9 for the summed prices;
- tapping (220, 300) lands on StageIntro with O0010.BAI as the background.

The one place that needs care is that shopImage and backgroundImage go under flow, while backDC goes under run. Getting the group wrong there would not compile, so the compiler catches it rather than a test. The levelLimit assertion grows long enough to wrap onto two lines, but its meaning is unchanged.

What the tests should pin down is the same as before. Buying with exactly the price succeeds. The level limit stops further purchases. Giving back stops at the base level and refunds exactly what was paid. Armour rises to nine in any shop. Done moves to the next stage intro without touching the rows. The UpgradePrice tests further down do not touch GameState, so they probably need no edit. Passing all of these unchanged is the evidence that the regrouping altered no behaviour, and the screenshot named "shop" should still match.